The initial sizing dialog carries its own copies of things other dialogs also need. It has its own list of material names, its own tooltip formatting for numeric fields, and its own long-double arithmetic for running hours and power. It also builds every label and numeric edit by hand. The rating forms, the centre-distance dialog and the optimization dialog repeat the same pieces. When one copy is fixed, the others drift. I want each of these defined once and shared by all dialogs. The sizing dialog should look, behave and compute exactly as it does today.

Today Tsizingform keeps a file-local kMaterialNames array with twelve entries, from "Input" to "Through and Case Hardening Steel, Nitrocarburized". The rating form support code keeps a second copy in kMaterialTypeNames, along with fill_material_list. The sizing form also has a hint_of helper that prints a float with "%10.5f" for the tooltip. It defines running_hours and power_of at namespace scope from a kOneSixtieth constant and a kPiAsWritten of 3.141592653589793. load_case_into_inputs repeats those two constants locally. The label, edit and unit lambdas each create the widget with new, set its geometry, and for edits set right alignment and call bind_numeric_field. Ratioedit then gets setMaxLength(12) on its own. The centre-minimize and optimization forms repeat the same pattern almost line for line.

I want a single source for each piece rather than cross-including one form's support header from another. The material list goes through the shared fill_material_list, so there is exactly one table and one order. The number tooltip goes through a show_field helper that takes the formatted text and the raw value, which collapses show_value to one line. The load relations move out of the dialog. running_hours and power take a LoadArithmetic::load_case tag. I keep a tag instead of plain overloads because the running-hours and power formulas probably have more than one rounding flavour in the project. The call site should state which one it relies on rather than silently picking one. The cycles-exit handler and derive_load both pass the same tag.

For widget creation, add_label takes parent, text and geometry, and add_numeric_edit takes a style with right_aligned, max_length and optional initial text. I give the edit lambda a default of NumericEditStyle::kAnyLength, so only the ratio field passes 12. That keeps "only Ratioedit is limited" visible where the field is made, instead of as a separate setMaxLength after the fact. The centre-minimize form instead passes 12 and kAnyLength explicitly. The optimization form passes its "Edit1" placeholder text and no right alignment.

The arithmetic is where behaviour could slip. Running hours must still be cycles divided by speed times one sixtieth, carried in long double and cast to float once. Power must still multiply one sixtieth, speed, 2, the pi constant and torque in long double. A float-only version would shift the last bit and change what the fields show. Labels were 17 pixels tall, and add_label must produce the same height, so I need to check its default. Tooltips must stay "%10.5f". The optimization form's teeth fields used "%10.0f" for both text and tooltip and now go through format_line, so that output must match too.

running_hours and power_of had external linkage, so any other caller and any header declaring them needs a look and an update. load_case_into_inputs should use the shared relations instead of its private constants. The sizing file no longer needs <cstdio> or numeric.h once the local helpers are gone. I still have to confirm nothing else in it uses ld directly.

A test should check that running_hours and power with the load_case tag give bit-identical floats to the old expressions for a spread of speeds, torques and cycle counts, including very large cycle counts. It should check that the material combo holds the same twelve names in order. It should check that Ratioedit has max length 12 while the other sizing edits are unlimited and all are right-aligned. Finally, it should check that a shown value's tooltip matches "%10.5f" formatting.